Atof does not reliably report numbers that a double cannot hold. The result should depend only on the number itself: too large gives infinity with the number's sign, too small gives 0. Text after the number must not change that, and neither must an exponent too long for an integer. Callers that narrow the result to a float need this to be dependable.

Atof already gives infinity for "1e400" and a negative value for "-1e400". I doubt the edges hold up, though. These are a mantissa of hundreds of digits followed by something exponent-like after a non-number character, such as "=e-5". Another is a value far below the smallest double, with "x1e999" after it. The last is an exponent like 4000000000000000000, which may overflow or wrap in the digit accumulation. Probably the range decision is made after looking past where the number ends, or by combining digit count and exponent in a narrow integer. I'll settle range from the parsed mantissa and the exponent together, saturating the exponent instead of letting it wrap. I won't rely on whatever follows the number.

The tests should pin down several cases. A 560-digit mantissa gives infinity, and so does its negative, which also keeps its sign bit. A 1 behind 400 zeros gives 0, with and without trailing junk. A small mantissa with a large exponent, as in "0.0000001e400", still gives infinity. Both gigantic exponents resolve the right way.